When a list is exported from the command line with a file name like seznam.pdf or disky.xls, the program quietly writes CSV under a name that promises another format. The user ends up with a misleading file. The export should refuse such a name up front, say which formats it does write, and write nothing.

Right now exportList checks that the list name is one exportrows knows and that the register exists. The file name is never checked. formatOf only recognises .xlsx and .ods and treats every other name as CSV. So "seznam.pdf" gets CSV content, and a spreadsheet or viewer opening it by extension fails or shows garbage. I can't make formatOf stricter, because CSV is rightly the fallback for no extension, .csv, .txt, and names like "seznam.2026" whose dot is not an extension.

So I'll add a check in sheetexport: unwrittenFormat returns the lowercased suffix with its dot when it is on a list of known foreign formats (pdf, html, xls, docx, fods, json…), and empty otherwise. exportList calls it right after validating the list name, before touching the register. The failure message names the file and the format and lists the formats the program does write. The help text needs a line saying such extensions are refused.

Tests should pin down the following:
- ".PDF" is rejected regardless of case.
- .csv, .txt, no extension and "seznam.2026" still produce CSV.
- No output file is created on rejection.